The dialogs still look up their controls through numeric resource identifiers (FIND_TEXT_ID, the IDC_* constants and control(int)), which is carried-over baggage. Tests and callers should instead reach each dialog's widgets directly, as typed pointers, so that the code reads naturally and the numbers can go.

Today FindDialog exposes control(int) keyed by FIND_TEXT_ID and FIND_LINE_ID. The other dialogs are built the same way: Watch, Sliders, Output and Parameters keep a std::map<int, QWidget*> filled with IDC_* numbers. Every test that drives a dialog goes through these integers and gets back a bare QWidget*. I am replacing the ids with typed access. FindDialog gets a textField() that returns its QLineEdit. The larger dialogs get a Controls struct of named, typed pointers. Keeping a map and only renaming the keys would keep the indirection and the loss of type that I want to remove.

In this test, the modal-dialog case needs the field only as a QWidget to send F3, F5 and F4 presses to, so textField() fits without any cast. I also add the QLineEdit include, because the header only forward-declares it, and the QLineEdit* has to convert to QWidget*. The test still has to pin down that those function keys stay with the dialog. Other tests that call control() on the other dialogs also need a look.